In the channel parameter struct and its field table, the kick's match equaliser sits in the middle of the plain kick scalars, away from the open hat's equaliser. Anyone reading or extending the parameters has to hunt for the voice-internal equalisers. Both should sit together under one labelled heading, with the struct and the field table kept in the same order.

At present `kik9MatchEq` comes straight after `kik9AltCompressionXla` among the kick's float fields. `hat9Gs3Eq` sits after `hat9Dac12` at the end of the hats block. Both are `EqFieldSet` members with their own default initialisers, and both belong to equalisers that a voice runs internally. Spreading them out hides that they are the same kind of thing. I'll move `kik9MatchEq` down so it sits directly before `hat9Gs3Eq`, under a comment that names them as the equalisers the kick and the open hat run inside their voices. Its initialiser values stay exactly as they are.

The field-row table mirrors the struct order, so I'll move the `eq("Kik9MatchEq", &R::kik9MatchEq)` entry and add the same heading there. The key string and member pointer stay unchanged, so lookups by name still resolve. What needs a look is anything that depends on member layout or on row index, such as positional serialisation or code that walks the table in order. A test should pin down that the kick EQ defaults are unchanged and that "Kik9MatchEq" still round-trips through the table.